While content is scrolling on screens whose device pixels are finer than the logical ones, the platform can shift the pixels only by whole steps of both. The painted content drifts against what is already on screen, which shows up as blur or seams during motion. The content should sit on that motion grid while it moves and return to its exact place once motion settles.

Compose takes the content's position straight from Scroll->Rect() in three places. It uses it for the zoom buffer offset (bx, by), for the contentOnScreen edges, and for the scrolling-layer clip. Other code in the control is being moved to a single ShownBounds() that rounds the left and top edges to the motion grid while OnScreen->Moving is set. That covers invalidation, VisibleContent, SnappedLeft/Top and CurrentLayout. If Compose kept reading the raw scroll rect, the paint would place content at the unsnapped offset while invalidation and layout assumed the snapped one. The two would disagree by a fraction of a pixel, which is exactly the smear this work is meant to remove. So every read of the bounds in Compose has to go through ShownBounds().

ShownBounds() returns a value and not a reference to the scroll model's rect, so each local becomes a copy. Binding a const reference to the temporary would still be legal, but a plain value is clearer. The zoom-buffer math then floors against the snapped left and top.

A test should pin several cases. During motion, the composed offset should match the grid step CurrentLayout reports. Content touching the far edge should leave no gap there. Once motion settles, painting should return to the exact scroll position.